Polygon fills with no pen still go the slow way through the outline cache. A thin pen's band around a polygon on pixel centres already has its pixels worked out directly. A filled polygon does not get the same treatment, even when its points are whole units on pixel corners, it is only translated and it is not antialiased, as regions are filled. Every such fill builds and keeps an outline and then rasterizes it. These fills should produce their pixel runs directly, with exactly the pixels Qt's rasterizer would fill under either fill rule. Anything that cannot be matched exactly should still fall back to the outline.

Today the cache has one shortcut. When a thin pen strokes a closed figure keyed by its points, under a plain translation that puts the points on pixel centres and without antialiasing, `BandOf` calls `ThinBandRuns`. That yields the runs with no outline. If it returns null, the entry is marked `NoBand` so later lookups skip straight to `MakeOutline`. Fills without a pen never take a shortcut: they always get an outline, which costs memory against the budget and time in the rasterizer, even for simple axis-aligned or integer polygons whose pixels are fully determined.

I want a second direct path for pen-less polygons whose points land on pixel corners. That means a translation with zero fractional offset in both axes, no antialiasing, and a figure keyed by points. The path has to reproduce Qt's non-antialiased scanline filling bit for bit, or the cached runs would differ from what painting the path would give. So I'll mimic its arithmetic rather than compute an ideal coverage. An edge covers the rows whose centres fall in its vertical span, with the top rounded as `(ay+32)>>6` and the bottom as `(by-32)>>6` in 26.6. Its crossing with the first row centre is taken from its top point plus a 16.16 slope truncated toward zero. From there the crossing steps by that slope per row. A pixel is inside when its centre lies past the crossings at or left of it, so each crossing's integer part after `>>16` bounds a run. Horizontal edges drop out because top exceeds bottom. Vertical edges get a zero slope.

The scan itself is a plain active-edge list. I sort the edges by top row and add them as rows reach them. Edges whose bottom is passed are erased. The crossings are sorted and the winding accumulated, taken modulo two for `Qt::OddEvenFill`. Adjacent spans on a row merge into one run. Runs use 16-bit coordinates, so I reject any polygon whose box spans 16384 or more in either direction. A null result there marks the entry so the rasterizer decides, as it already does for bands. Fills do not need a closed figure, since the last point is joined back to the first anyway. Bands still require one.

Rather than bolt on a parallel branch, I'll generalise the existing band path. `NoBand` becomes a flag saying the pixels are not worked out directly. `BandOf`, `KeepBand` and `MakeBand` become direct-runs versions that pick `ThinBandRuns` or the new fill routine by whether there is a pen. Lookup then computes a single `direct` condition covering both cases: `placed`, `byPoints`, and either the thin-pen case or the pen-less corner-aligned case. The key keeps using `thin` as before, so fills hash unchanged.

Elsewhere, the stats structure gains a `FillsMade` counter beside `BandsMade`. `DirectRunsOf` bumps whichever counter matches. The header comment describing the stats needs updating too. The `byPoints` value at the lookup site probably already exists for this; I should confirm it matches the old `figure.KeyedByPoints()` check before dropping that check from the runs function.

The test should draw many random closed figures of whole pixels. Ellipses large and small, turned or not, boxes, convex polygons with long sides, and self-crossing random points all belong in the mix, with both fill rules, partly off the picture. Each fill through the cache has to be compared pixel for pixel with QPainter filling the same path. The test should also check that `FillsMade` actually rose, so it cannot pass by quietly falling back to outlines. A shared figure generator can serve the existing thin-band test as well.